The round judge does not keep a per-side count of rounds won. On a time over, it also keeps no per-side total of the remaining life. Both should be tracked on each side's status. They should start from zero at every round start and feed the state hash, so later logic and replays can rely on them.

At present, WinnerByLife walks the active fighters and keeps the best life per side. It skips fighters whose finishKind is nonzero and throws everything else away. SettleRoundWin adds the round bonus to the winner's score but never counts the win itself. I add two counters to SideStatus, roundsWon and lifeTotal. They are bumped with WrapAdd like the other counters. I accumulate life before the finishKind skip, so every active character's remaining life counts toward its side's total, not only the characters that are still eligible for the best-life comparison. The win is counted only when winner is at most 1, so a draw counts nothing.

InitRound has to clear both counters alongside notFreeFrames. PutSide must hash them, which changes the expected match hashes. The endings-table test should pin down three things: roundsWon is 1 only on the winner's side, lifeTotal equals the case's life for that side on a time over, and both are 0 otherwise.